The tests for building messages check too little. For two text files, only the first part's content type is checked, and only that it starts with "text/plain". Both parts should be exactly plain text with a US-ASCII charset. A single-image message is never checked for how long its one slide lasts, which should be two seconds. Only WAV is tried as a sound file, though a MIDI tune should be packed as a sound too.

Today TwoTextParts checks the part names and then only that `parts[0].type` begins with "text/plain". A wrong charset, or extra parameters after the base type, would still pass, and the second part's type is never looked at. I want both parts compared whole against "text/plain;charset=us-ascii". The fixture file holds the bytes 0x03 0x83 0x81 0x83, not plain ASCII, yet that is the type the builder should produce. Pinning it exactly lets a change in how the content type is written show up as a failure.

In ImageAudioAndOther, the image case counts parts and types but never reads the presentation. I'll read the bytes of "img.dat" after `MimeDestroy` and look for `dur="2000ms"`. That fixes the single-item slide length, which the SMIL builder tests, now covering how end and duration combine, could otherwise shift without notice. A plain substring search is enough, and it doesn't depend on how the rest of the SMIL is laid out.

Only "tune.wav" goes through the sound path. I'll write a small "tune.mid" starting with "MThd" and expect two parts, the presentation and "tune.mid". Any other file gives the presentation alone, so if the builder treats .mid as unknown, this assertion fails. The production side probably needs a look at how sound extensions are recognised. I pass "mid" as the output name and read "mid.dat", as the png case does, since the builder probably appends ".dat" when the name has no extension.